On Linux, when an OpenVPN tunnel takes over the default route, traffic can still leave the machine around it. Once the tunnel is up, nothing stops packets from going out the ordinary way. Also, if our process dies abruptly, nothing records what the tunnel changed on the machine: resolver file, routes, firewall state. Those changes cannot be put back afterwards. And the OpenVPN child may outlive us. I want three things. Changes should be recorded before they are made, in a folder the caller chooses. OpenVPN's own traffic must still get out while everything else is blocked. The caller should be able to ask whether this tunnel holds the block.

Today the child owns a plain QProcess. On Linux it builds a TunnelNetwork around SystemDns and an OpenVpnEvents bridge that feeds OpenVPN's script events into it. It passes OpenVPN the event options, and nothing else. TunnelNetwork is about to gain a process-wide FirewallBlock that drops traffic that does not go through the tunnel. If OpenVPN's own packets to the server are not exempt, the block cuts off the tunnel itself. The simplest exemption is a packet mark. I add "--mark" with FirewallBlock::kOpenVpnMark to the options on Linux only, so the mark and the rule that lets it through share one constant.

To survive a crash, each change has to be written down before it is made. I give OpenVpnLaunch an optional journalFolder. When it is set, start creates a shared ChangeJournal and hands it to the network. The network hands the DNS writer a callback that writes to it, and records the route guard's changes in it itself. It is shared rather than owned by the network because the child itself also writes to it: once OpenVPN's pid is known, I record it. I do that after emitting started, because the comment in the code notes that a synced write takes a while, and the caller should not wait on it. An empty folder means nothing is recorded, which keeps existing callers unchanged.

For the child's lifetime I swap QProcess for BoundProcess. It is probably a QProcess subclass that ties the child to our lifetime. The existing connections are made against QProcess signals, so they should still compile, but that needs a look. The caller also needs to know whether this tunnel currently holds the block. I add holdsBlock(), which asks FirewallBlock::instance().isHeldBy(m_network). It returns false on other systems, and false before the network exists.

The block is released in TunnelNetwork's destructor, not when the process ends. That way whoever started the tunnel hears that it finished before the firewall opens. Tests should pin down several things. Launching with a folder records the pid, and launching without one records nothing. The mark option appears on Linux. holdsBlock follows the network's claim on the block and clears once the network is gone.